Test processes that move to a private X display always get a 1280x800 screen. We want to test how script dialogs behave on a small screen: a long alert should scroll inside its dialog, and the dialog and its buttons should stay visible. So a test needs to be able to choose the size of the display it gets.

Today use_private_display starts Xvfb once per process, inside a function-local static. The screen argument is fixed at "1280x800x24", so no test can ask for a smaller screen. I'll give the function a screen parameter and pass it into the Xvfb command line. The header will default it to "1280x800x24", so existing callers stay the same. The lambda has to capture by reference so it can read `screen`. That capture is fine because the lambda runs immediately, during the first call, while the function-local static is initialized. The catch is that only the first call's screen takes effect; later calls return the cached display. I'll say so in the header comment and not try to restart Xvfb, since the display is meant to last as long as the process.

The new dialog test calls use_private_display("800x480x24") before anything opens a display. It shows a 40-line alert and checks that the text is all there. It should also check that the dialog and its OK button fit on that screen. The dialog's scrolling layout itself belongs elsewhere.